The "is a port set?" check is copied into several places: playback, firmware update and probably other device actions. Each copy tests for an empty port and shows the same status-bar error. This should be one shared check, so that every action rejects a missing device or bootloader port with identical, translated messages.

Today player_on_play tests device_port for null or empty itself and shows " Error: Invalid device port". device_update_activate uses its own is_empty helper on both device_port and bootloader_port, with matching messages. The rule and the wording live in each caller, so they can drift apart. Since the ports belong to the config module, I'll put the check next to config_save: a private port_ready helper that returns true for a non-empty string and otherwise calls status_show with the given message. It is exposed as config_device_port_ready and config_bootloader_port_ready, which means the config file now includes the feedback header. Status output is UI-thread only, and the header comment should say so.

Callers then replace their inline tests. The update path is being folded into a shared device operation, and its prepare step checks the bootloader port. I still need to check where the device port is validated for that path, because the old device_update_activate tested it directly. Tests should cover a null port, an empty string and a valid name for each function, and confirm that the error text is shown only on failure.